The window-level tests for the Serial, Audio and 4G pages do work that belongs elsewhere. One test times how the emulated 4G module comes back after a restart and counts its polls against fixed bounds. That is slow, depends on timing, and is better checked once in the printer-state tests. Meanwhile the rule that a Save with nothing changed sends nothing to the printer is not checked here for these three pages. The suite should keep its end-to-end check that saves reach the printer and come back on Reload. That check should also cover the unchanged-Save case, without the timing-bound restart test.

Right now this fixture has two restart tests around the 4G page. `restartFollowsTheModule` walks the page through a restart. `restartEndsWhenTheEmulatedModuleConnects` then sets the emulator's `wnet.restartMs` to 400, drops the page's poll interval to 20, clicks Restart, and waits for `restarting()` to clear. It then requires the `GetWnetInfo` count since the click to be strictly between 11 and 60, and checks that Status reads "Connected" and that RSSI matches the emulator. The poll-count window is a timing assertion in a UI test. It is only as good as the scheduler on the machine running it, and it is really about the emulated module's own timing, not about what the window does with it.

I'm removing that test, not loosening its bounds. Widening the range would keep a slow test whose only real content is the timing. The module's behaviour through a restart should be pinned at the printer-state level, and I'll leave a note above `restartFollowsTheModule` saying so. I still need to confirm that `tst_printerstate` actually covers the restart timing and the "Connected"/RSSI outcome before I drop it here. `restartFollowsTheModule` stays as the window-level check that the page follows the module.

The second gap is the unchanged-Save rule. `savesReachThePrinterAndComeBack` currently only checks that a changed record is sent and survives a Reload. The main-window tests are losing their data-driven change test, which covered "Save after Reload sends nothing". So this test should absorb that case for these three pages. Right after connecting, and before touching any field, I take the request mark. Then for each of the serial, audio and wnet Save buttons I force it enabled and click it, and `quietAt(from)` must hold. The buttons are normally disabled when nothing has changed, so I have to enable them by hand. Otherwise the click does nothing and the check proves only that a disabled button is inert, not that the page's own unchanged check holds. The existing rest of the test takes its own mark and still needs exactly one record per page afterwards. Doing the quiet check first keeps the two phases independent.

The three Save buttons are currently spelled out in a brace list three times. Since the test now uses them a fourth time, I'll build one `QList<QPushButton *>` of them at the top and loop over it everywhere. This is just tidying and changes no assertion.

What the tests should pin down afterwards: unchanged Saves on Serial, Audio and 4G produce no traffic at all. A change sends each record once, and the emulator then holds baud rate 921600, APN "internet.example" and `useApn` false. All Save buttons end up disabled after saving and again after Reload. The Reload restores the printer's values over the local edits.